Every faked Windows entry point in the platform layer records its call in the seam log and then, separately, asks whether a failure is armed, spelling the call name twice. The two names can drift apart, as can the lookups: some files use a local Fails helper, others ArmedResult, others seam::Failure directly. A test can then see a call in the log yet fail to make it fail, or the reverse. Each entry point should record and check for an armed failure in one step under one name. Every call's recorded detail and its return values must stay as they are today.

Each faked entry point in this file opens with the same two steps. First, seam::Record takes the call name and sometimes a detail string: the requested resolution for ChangeDisplaySettingsA, and "context" or "null" for wglMakeCurrent. Then it checks for an armed failure. Here that check goes through the file-local Fails helper, which wraps seam::Failure(call).has_value(). ChangeDisplaySettingsA calls seam::Failure itself because it returns the armed value as a LONG. The name string appears twice per function, and nothing ties the two copies together.

That duplication is the real problem. It looks harmless in GetDC or ReleaseDC, but elsewhere it has already drifted. The display code arms "CreateSurface.primary" while it records "CreateSurface" with detail "primary". CoCreateInstance checks both a bare name and a "CoCreateInstance " + class key. So a test writer has to know, for each seam, which key arms it. The fix is a single entry point, SeamCall(name, detail), that records the call and returns the optional armed failure. Callers that need a typed error cast the value: LONG here, HRESULT in the COM and DirectDraw code. Callers that only signal failure test the optional in a boolean context. I am choosing this over keeping Fails and adding a matching recording helper in each file, because the per-file helpers are exactly how three lookup styles grew up. Fails becomes dead code and goes.

Order matters in some places. Today every function records before it checks for failure, and before it checks arguments. So a call with a null window, a null dc or a bad descriptor still appears in the log. SeamCall keeps that order as long as it stays the first condition in each short-circuit expression, which it will. In ChangeDisplaySettingsA I build the "WxHxBPP" or "null" detail into a local first, then hand it to SeamCall. The text is unchanged, and the null-mode branch still runs only after the failure check, as before. wglMakeCurrent still returns FALSE on an armed failure before it touches display::Detach or SDL.

Other files need the same treatment. The DirectDraw file needs the Seam header included and its ArmedResult calls replaced. The GDI file's Record/Failure pairs become SeamCall. Calls that only record, such as DeleteDC, DeleteObject, CoUninitialize and the display Release, call it and ignore the result. CoCreateInstance is the subtle one. It must still record before the null-object check but return the failure after it, so I capture the optional early and act on it later. Per-class arming then has to come from SeamCall matching on the first word of the detail, and I should check that the seam implementation really does that. I should also check that this file gets SeamCall through an include and does not pick it up by accident.

Arming keys change meaning for some seams. "CreateSurface.primary" and "CoCreateInstance <class>" used to be separate keys. If SeamCall matches on name plus the first word of the detail, existing tests that arm the old strings probably need updating. I need to grep for them.

Tests should pin a few things for each touched function. The recorded name and detail are exactly what they were before, including "null" for ChangeDisplaySettingsA with no mode. Arming by name makes the function return its failure value: nullptr, 0, FALSE, or the armed LONG or HRESULT. A call that fails argument validation still records. For CoCreateInstance, arming one class fails only that class, and a null out-pointer returns E_POINTER even while a failure is armed.